The single-copy check at program start has no test. There are three situations that matter. The normal start should stay silent. A second copy in the same working folder should be told the program is already running, and it should end. When no folder the user owns alone can hold the lock, the program should still start, but warn that a second copy will go unnoticed. Today the fallback folder for the lock is fixed to /tmp, so a test cannot steer it without touching the real /tmp. Please make that location settable for tests and cover all three situations.

Right now `ProgramStart::Enter` works out the working folder and reads `XDG_RUNTIME_DIR`. It then calls `InstanceLock::Take(folder, runtime, &outcome)` and passes no private base, so the per-user fallback folder comes from whatever `Take` defaults to, probably /tmp. On `kHeldByOther` it shows an Information box captioned "起動済み". The box text is the program name plus "は既に起動しています。" followed by the working folder. The unavailable-lock path shows the "起動確認" warning. I still need to check that its wording carries "がもう一つ起動されても、検出できません。" and the folder, because the test will rely on both.

The obstacle to testing this is that fixed fallback location. To exercise the case where neither folder is the user's own, I have to plant a foreign or world-open folder named `korva-qzs-<euid>` under the base. I don't want a test doing that in the real /tmp. So I'll give `ProgramStart` an explicit constructor taking the private base, defaulting to "/tmp", store it in `private_base_`, and forward it to `Take`. Production callers don't change, and the test can pass its own directory. I considered steering this through an environment variable or a command-line option instead, but either would add a user-visible knob only to serve tests. `Take` already appears to take a base argument, so a constructor parameter is the smallest seam.

The test drives `Enter` directly with a constructed argv carrying `--start-folder` and `--layouts`. The layouts directory gets one `sheet.k30` file so the start gets past its layout check. The message boxes are modal. An event filter on the application catches each `QMessageBox` on Show, records the caption and text joined by a newline, and closes the box on the next event-loop turn with `done(Ok)`. Without that the test would hang.

Each case runs in its own numbered subdirectory with its own work, run and base folders, so locks and folders can't leak between rows. For "not the user's own", a root run can chown the folder to 65534 and keep it private to that owner. An ordinary user can't give a folder away, so a folder of its own opened to everyone stands in. Neither kind is the user's alone, which is what the lock code should be checking. `XDG_RUNTIME_DIR` is overwritten per row, so I save it first and restore or unset it at the end. `Enter` probably changes the current directory into the working folder, so I restore that after each row. The `ProgramStart` lives in an inner scope, which releases its lock before the next row. For the running-copy case, the test takes the lock itself with `InstanceLock::Take` and asserts `kHeld` before starting.

The test should pin down three rows. When the runtime folder is the user's own at mode 0700, no box appears and `Enter` returns nullopt. When another copy holds the lock, exactly one box appears captioned "起動済み" with the already-running text and the folder path, and the exit code is 1. When the runtime folder isn't the user's own and the private name is taken, exactly one box appears captioned "起動確認" with the cannot-detect text and the folder, and the program goes on with nullopt.

The header comment at the top of the test file should also say that the start now reports a running copy and a lock that cannot be taken. The new includes are `QMessageBox`, `QTimer`, `<optional>`, the single-instance and program-start headers, and the private tmpdir fixture. `ProgramStart`'s header needs `<string>` and `<utility>` for the stored base and the move.